The XML and HTML persistence code is tied directly to the designer's controls container. It includes the designer header, takes the container in its constructor, and calls the container's replace-transaction methods during Load. As a result, persistence cannot be built or reused without the designer widget. It should instead depend only on a persistence-level description of the design surface, and a failed load must still leave the current design untouched.

Right now TXmlPersistance stores a TLXControlsContainer and uses it in two ways. It is the parent widget that ReadChildren fills, and it is the owner of the BeginReplace / CancelReplace / CommitReplace transaction that protects the current design while a file loads. ControlsRoot in both the XML and HTML writers also takes a TLXControlsContainer pointer. The XML version only returns the root and the HTML version returns an empty element, so neither needs the concrete type. These couplings are the only reason the persistence code includes the designer header. I'll introduce a persistence-side TLayoutSurface abstraction. It supplies the widget through SurfaceWidget() and owns the replace transaction. I'll keep a Container pointer, derived once in the constructor, so the widget-walking code can stay unchanged. ControlsRoot then takes a plain QWidget pointer.

One edge case is a null surface: Container must become null rather than dereference anything. Load still calls Surface->BeginReplace without a guard, so it assumes a real surface. The designer container probably needs to implement the new interface, and every constructor call site needs checking. Tests should pin down two things. A load that throws partway must call CancelReplace and leave the old controls in place. A successful load must commit, with the file's controls parented under SurfaceWidget().